When a setting arrives with a kept value that cannot be sent back as it came, the control that shows it gets the kept mark. Two cases go wrong. An option in a group of options keeps its mark and "kept:" tooltip when the user picks another option of the same group, although that click is plainly a choice. A tick box that shows the kept value itself, such as a flag of 1, must keep its tick while marked. A window must also be able to learn of the user's choice exactly once, and only while the mark is still on.

Today watchChoices hooks each kind of control to a signal that counts as the user choosing: textEdited and the spinner's stepped for a ctrVar, clicked for a QCheckBox or other QAbstractButton, activated for a QComboBox, and text or date changes for spin boxes. Each hook runs clearKeptMark on that control. For a radio button that belongs to a QButtonGroup, only its own clicked is hooked. Clicking a sibling unchecks the marked option but never clears its mark, so the stale purple and the "kept: ..." tooltip stay on an option the user has just left.

The fix is in how the choices are wired, not in the individual windows. I pull the signal selection out into a template, connectChoices, that takes the control, a context object and the callback. watchChoices then uses it with clearKeptMark. For a button with a group, it connects to the group's buttonClicked, so a click on any option, the marked one included, counts. Because it is shared, a window can call whenKeptChosen with its own context and callback and hear the same choices without copying the type switch. The window's callback must fire only while the mark is on. That way a box that is cleared and ticked again reports one choice, not two. I could keep the branches inline in watchChoices and add a second copy for windows, but two copies would drift apart, and the group case shows how easily one gets missed.

The edge cases are a tick box whose shown state already equals the kept value and an option group. Marking the box must leave its tick alone rather than put it into a partial state, and the tooltip must read the quoted kept text. In the group case, codeControlsOf picks only the checked option, and that option alone is marked.

Tests should pin down the following. A marked QCheckBox stays Qt::Checked and keptUnchosen. Its first click unticks it and clears the mark. A second click re-ticks it, and the chosen callback counts exactly one. For two radio buttons in a QButtonGroup, marking the first and then clicking either option clears the mark and empties its tooltip. The window-level cases for alarm, relay, display and daily words should also check the tooltip and tick state before the clicks.